The lint check for key words that fire inside other words misses real cases and flags harmless ones. It trusts a leading blank to guard a key word, though the key-word scan matches each word anywhere. It also reports any inside match not after a prefix. It should report only likely misfires, treat compounds and prefixed forms as the same word, and be documented accurately.

Today keyWordsInsideWords collects every word of at least two letters from each answering key. It means to skip the first word when the key starts with a blank, on the belief that the key then matches only at a word's start. That holds for the whole key, but not for the key-word scan, which looks for each word on its own anywhere in the phrase. But the guard only marks the empty word before the blank, which is skipped anyway, so «ЕШЬ» in « ЕШЬ» is judged all the same. I'll drop the guard and judge every word. Two-letter words such as «ТЫ» or «НЕ» would then flood the report. A longer word in the same key has to match after them, so I judge a two-letter word only when the key has no longer word.

The header comment must change with this. It should describe the new rule: an error is a match after a head that is no chain of prefixes and at most 3 letters long. For key words of at most 3 letters, such as endings, a head of any length counts. The match must also fall either in the base's own texts or after 5 or more different dictionary heads. Fewer heads give a warning. Prefixes and a compound's long first part, as «САМОЛЕТ» in «гидросамолет», are not reported. Tests should pin down several cases. « ЕШЬ» should be caught. A lone «ТЫ» is judged, but not «ТЫ» beside a longer word. «полюблю» and «гидросамолет» should stay silent.